The Jinja engine's custom filter interface only passes positional arguments, so any filter call with keyword arguments fails outright. Chat templates routinely write things like tojson(indent=4), and hosts also need to register their own global functions. The engine is moving to one call interface that carries both positional and keyword arguments. The chat-template rendering code must follow it. Our tojson should keep refusing every argument, now including keyword ones, with the same messages. While touching this code, the JSON objects built for templates should be assembled the same way throughout.

Today `tojson` takes the value and a `std::span<const jinja::Value>` of arguments and returns a `jinja::FilterResult`. It fails with "tojson takes no arguments" when the span is non-empty. Otherwise it converts the value to JSON, writes it with `json::write_canonical_json` and wraps the text as a string value. Keyword arguments never reach it because the engine rejects them before the filter runs. The old environment test that expected `{{ 1|describe(k=1) }}` to fail encoded exactly that behaviour.

The engine now hands filters a single argument bundle with `positional` and `keyword` parts and expects a `CallResult` back. `FilterResult` and the span signature go away, so `tojson` has to change with them. So does its declaration in the header, which already describes it as failing with "cannot serialize to JSON: ..." for undefined values and values without a JSON form. I keep our filter strict. It takes no options, so it fails when either part is non-empty. A keyword call must not be silently accepted and then ignored, because that would render output the template author did not ask for. The four error messages stay word for word. Only the result type's name changes.

While in this file I also clean up how objects are built. `object_of` and several call sites use `json::ObjectBuilder` but do it in two steps. For example, `object_of({{"type", "document"}})` is pushed into a vector and then a second builder is opened on `content.back()` to add "document". The same happens for each tool entry in `get_jinja_vars`. I build each object completely into a local `JsonValue` and then move it into the vector. That leaves one builder per object. It also avoids keeping a builder on an element of a vector that might grow.

Since every site knows how many members it will add, I call `reserve` on the builder first. In `object_of` the count is `members.size()`. For the function and tool objects it is two or three. For the context edits it is `context.size()` plus the number of inserts that can happen. In `add_jinja_substitutions_vlr3`, one of the two inserts depends on citations, so two is an upper bound and not an exact count.

`add_typed_data` is the one place that still writes through `operator[]`, with `item["type"] = key` and `item[key] = std::move(data)`. I move it to the builder as well. I read "data" before opening the builder. Reading it first does not change the result, because the only write that happens before that read is to "type". One edge case matters here. `item` already has a "type" key, and it also has `key` whenever the type is "data" or collides with an existing member. So `insert` must replace an existing member the way `operator[]` did, not add a duplicate. I need to confirm `ObjectBuilder::insert` has that overwrite behaviour before relying on it. The first text item of a message with tool calls must still become "thinking", with its data copied under that name.

For tests, `tojson` should still render canonical JSON for a plain value. It should fail with "tojson takes no arguments" for a positional argument and also for a keyword-only call such as `tojson(indent=2)`. The undefined-value message should be unchanged. Rendered tool lists, tool results with documents and typed content should come out byte-identical to before, including the "thinking" rename. The remaining edits in this file are only line wrapping.